When a JPEG's picture data is cut short or damaged, the photo still opens and an output file is made, but the user is never told that the source was incomplete. The same happens with anything that goes wrong while the JPEG is being built for saving. Such a result looks like an ordinary success. The user should see a warning for each such photo on the error stream, naming the input file. The JSON report line should also carry the warnings, so that scripts can find the affected photos.

Today ProcessPhoto calls OpenPhotoFile, and for a truncated JPEG the decoder gives up part way but the bitmap still loads. The decoder's reason is thrown away. The job ends Ok, RunCli prints only the success or error message, and ReportLine writes a JSON object with no place for anything in between. BuildJpegForSave can probably also hit conditions that don't make the job fail. Its ExifUpdated flag is folded into the "made" text, but it has no general way to pass notes up. I'm giving TJobResult a Warnings vector of strings as the one place to collect these notes. Tying warnings to Ok would be wrong, since the file really is made.

The opened photo carries the decoder's reason in DataWarning. If that is non-empty, I push DataWarningText of it, which wraps the reason as "picture data incomplete (...)" with a lowercased first letter. After building the JPEG I append the saver's own Warnings list. The TSavedJpeg side still needs a look to confirm it has that member. In RunCli each warning goes to err as "warning: <input>: <text>" while the print lock is held, so lines from parallel jobs don't interleave. The warnings are printed before the error or success line. ReportLine gains a "warnings" array that is always present and empty when there is nothing to say, so consumers don't have to test for the key.

Tests should pin several things down. A truncated JPEG still yields Ok with exactly one warning in the wrapped form. A clean file gives an empty array and no "warning:" line. The JSON stays valid with zero, one and several warnings, with commas only between elements and the strings escaped by jsonString.